The object tree on the browser, object editor and object manager pages is moving from a QTreeWidget to a model-backed QTreeView. The tests, including this object editor test fixture, still reach into the tree through QTreeWidget items: top-level item counts, child items, item text and setSelected. Once the widget type changes, those tests can neither find nor select rows. The tests should keep checking the same behaviour (finding an object or one of its attributes by label, then selecting it) against the view and its model.

Right now the fixture's tree() accessor looks up "objectTree" as a QTreeWidget. object() walks topLevelItem(i) and compares text(0). attribute() walks the children of that item, and select() calls setSelected(true) on a QTreeWidgetItem. All of this depends on the item API. If the page hands out a QTreeView, control<QTreeWidget> gets nothing back and the fixture hits qFatal, so every test that uses it fails before it checks anything.

The other test files need the same kind of lookups: top row by label, child by label, row counts and row text. They will share a small support header, ObjectRows.h, that gives index helpers in a rows namespace, and I will use it here too so there is one way to walk rows. object() returns a QModelIndex, with an invalid index standing for "not found" where the old code returned nullptr. attribute() becomes rows::named on the object's index. I am counting on named() to return an invalid index when its parent is invalid, the same way the old loop's `o &&` guard worked. I should check that in the helper. Selection goes through the view's selectionModel() with Select, after clearSelection(). That way the page's selection-changed handling runs just as it did when setSelected was set on an item.

Callers of object(), attribute() and select() in this test now pass indexes, and checks like QVERIFY(item) become isValid(). The tests should still show that selecting an object, and then one of its attributes, fills the value list and the attribute combo the same way as before. The model-based lookup must find the same labels in column 0.